Several test files, including the validation tests, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some loop bodies share a line with their `for`, adjacent string literals sit on one line, and an include is out of order. Bring the files into the formatter's style so that running it produces no diff and real changes stay easy to review.

Today the table-driven tests in this file have some entries written by hand. The NUL-byte case builds `std::string("1\0" "2", 3)` with the two literals side by side. The byte-above-127 case concatenates `"1\xB2" "2"` on one line. The `ValidaCPFCNPJ` check puts its `EXPECT_EQ` on the same line as the `for`, which runs past the column limit. The formatter breaks concatenated literals onto separate lines and moves a loop body onto its own indented line, so a formatting run would rewrite these lines every time. The change is purely about layout.

The adjacent-literal split must stay. `"1\xB2"` followed by `"2"` is not the same as `"1\xB22"`, because hex escapes keep taking hex digits. Likewise `"1\0" "2"` keeps the NUL followed by the digit '2' and not some other escape. So I keep the literals separate and only let them wrap, and the explicit length 3 stays. Test meaning, case names and expected values do not change. The sibling test files get the same treatment: wrapped long `EXPECT_EQ` lines, a sorted `<regex>` include, and aligned trailing comments. No new tests are needed. The existing ones should just keep passing.